Height dimensions are being wired into the app. Their automatic values should follow changes in the drawing. Today, when a drawing loads, the kLoadDwgMsg handler only logs "pred rewatchDb" and "PO rewatchDb" and never starts watching the new database. Height values in freshly opened drawings therefore stay stale.

In handleMessage, the AcRx::kLoadDwgMsg case calls DefineLispFunctions and then writes two log lines around an empty spot. The text "pred rewatchDb"/"PO rewatchDb" shows that a re-watch of the database was meant to happen there, but nothing is called. I'll include DbReactor.h and call RewatchDb between the two LogMsg calls. That keeps the logs bracketing the real work, which helps if the reactor setup throws or hangs. Load-dwg is the natural hook because it fires per document, while the height links and the HDim checker act on whichever database is current.

I still need to check that RewatchDb is idempotent. It probably has to detach from the previous database and not attach a second reactor when the same drawing reloads. I also need to check whether kUnloadDwgMsg should unwatch; it currently only calls UndefineLispFunctions. A test should open two drawings and confirm that each gets exactly one reactor. It should also confirm that edits refresh the auto values.